Several parts of the store and search code each carry their own base-128 varint reader and writer. The decoders disagree about how many bytes they accept and even about the value type they produce. The run-packing decompressor here is one of them. It is easy for one copy to drift and start rejecting or misreading bytes that another copy wrote. I want one varint encoding and decoding used everywhere, so every format reads and writes lengths and ids the same way. The packed-run format itself must stay byte-compatible.

Today this file defines its own putVarint taking a std::size_t, and a getVarint that decodes into a std::size_t and gives up after five groups (shift below 35). Elsewhere, PageMatcher writes record lengths with a hand-rolled loop and reads them with one that stops past shift 28. The index's id decoder reads with yet another loop that bails past shift 56. These are the same wire format decoded with two different limits, which is the real problem. I'm moving to the shared header's putVarint/getVarint, which decode into std::uint64_t with the position passed by reference, and deleting the local copies here.

That forces unpackRuns to hold size, literals, distance and length as std::uint64_t rather than std::size_t. The existing guards still protect every use. size is checked against in.size() * 256 + 64 before out.resize. literals is checked against both in.size() - at and size - done before the memcpy. distance must be nonzero and not beyond done, and length after adding kShortestMatch must fit in size - done. So the narrowing back to std::size_t for memcpy and pointer arithmetic only happens on values already bounded by buffer sizes. packRuns keeps calling putVarint with the same arguments, so the packed bytes should not change. Whatever group limit the shared decoder enforces now governs malformed input here too, and I still need to check it against the limits the old copies used.

Tests should round-trip packRuns/unpackRuns on empty, short and highly repetitive inputs. They should reject truncated and overlong varints and reject a declared size past the bound. They should also confirm that bytes packed before this change still unpack unchanged.